The timer thread polls by calling the module's `time.sleep(0.0005)` on every pass of its loop, whether or not a tick is near. Nearly all of these wake-ups find nothing to do, yet each costs far more in the kernel than the pass itself, and a callback can fire up to a poll period late. I want the thread to wake far less often and fire closer to the due time, while keeping the same schedule and ticks, noticing a stop request just as promptly, and still going through a patched or replaced `time.sleep` when one is installed.

Today each pass of RunLoop ends by looking up the global `time` and calling its `sleep` with the poll argument, 0.0005 seconds. That call goes through Python: the method lookup, a float argument, time.sleep releasing and retaking the interpreter lock, and a wake-up every half millisecond. The schedule itself is kept elsewhere in the loop, and `next_time` already holds when the next tick is due, so most of these wake-ups are passes that check the clock and go back to sleep. There is also a smaller per-pass cost: the callback lock is acquired with `blocking=False` passed by keyword, and the standard lock's argument parser builds a keyword dict for that.

The obvious shortcut is a larger poll constant, but that would make ticks later and would change what a patched `time.sleep` sees. Sleeping straight to `next_time` is also wrong, because a stop request is only noticed between passes, so a long interval would delay stopping by up to a whole interval. What I want is to sleep natively, with the lock released, for the longer of the poll period and the time left until the next tick, capped at one millisecond. That keeps stop latency within that cap and skips only the passes that would do nothing.

I only take the native path when it cannot be told apart from the Python call: the global `time` must be the standard module as imported at load, its `sleep` and `perf_counter` must be the same objects found at load, and `next_time` must be an exact float. `next_time` is probably a perf_counter reading, and perf_counter reads CLOCK_MONOTONIC, the clock I sleep on, so the difference is a real wait. If anything has been swapped, as a test mocking `time` would do, I fall back to the original `time.sleep(0.0005)` call unchanged. The NaN case needs care: writing the floor test as "not greater than the poll period" sends NaN to the floor as well. A negative wait, meaning a tick already overdue, also gets the floor, which matches the old behaviour.

To reuse the existing EINTR-aware sleep, I split SleepReleased so the core takes a starting CLOCK_MONOTONIC reading plus a duration. The reading I use to compute the wait then also anchors the absolute deadline, so there is no gap between measuring and sleeping. SleepReleased keeps its behaviour by reading the clock itself. Signals still interrupt the sleep only to run their handlers, and an error raised by a handler propagates as before.

For the lock, when the lock's type is the standard lock type recorded at load, I pass `blocking` positionally and no kwnames. Any other lock type keeps the keyword form, since a custom lock may accept `blocking` only by keyword.

The new state slots, the time module, its sleep and perf_counter, and the lock type, must be filled at module load and released with the rest. That init code still needs writing and checking. Tests should pin several things. With `time.sleep` patched, the mock is still called with 0.0005 on each pass. Replacing `perf_counter` alone also forces the fallback. Ticks keep their due times. A stop is honoured promptly with long intervals. A non-standard lock object still receives `blocking=False` by keyword. A signal delivered during the native sleep runs its handler, and an exception it raises ends the loop.